The regex program keeps only one required literal, the longest string every match must contain, and the public query returns just that one string plus its case flag. Callers that prefilter input want every literal run a match is guaranteed to hold, each with its own case-insensitivity, so they can reject more candidates before running the full matcher.

Today SetRequired walks the node tree: sequences, groups, independent groups, and repetitions whose min is at least one. It keeps a pointer to the CStringElxT with the longest text. Compile then copies that text and its icase into prog.required and prog.requiredIcase, and RequiredLiteral hands back one string. Each shorter literal that must also appear is lost. A prefilter could use those too, for example by testing the rarest one or checking all of them. So I will have SetRequired write straight into the Program, appending a (text, icase) pair for each mandatory string. Compile then only needs to call it with prog. I considered keeping the pointer-collecting signature and adding a second collector, but that duplicates the traversal. Writing into prog means Compile no longer keeps a required pointer of its own.

Several things change with this. prog.required becomes a vector of pairs and requiredIcase goes away, so its declaration needs a look. RequiredLiteral becomes RequiredLiterals, which returns a vector of Literal holding text and icase. Its callers need updating. Alternation and optional repetitions must still add nothing. Tests should check that the literals come out in tree order with the right case flags per item, that a min-0 repeat contributes none, and that a pattern with no literals gives an empty vector.